Under ThreadSanitizer our re-entrant mutex is invisible as a lock. The tool only sees the small internal std::mutex that is taken and released around each ticket step, so while a thread actually holds the mutex, TSan believes it holds nothing. Race reports do not list it among held locks, and lock-order inversions between two of these mutexes go undetected. TSan should treat each instance as one real re-entrant lock, including for try-locks and for the wait that serves other work. Ordinary builds must keep the same behaviour and cost.

TMutex is a ticket lock. Lock and LockServing take the internal state_ mutex, draw a ticket from next_ticket_, wait on turn_ until now_serving_ matches, record the owner through TakeOver, and then release state_. Unlock bumps now_serving_ under state_ and calls notify_all. A thread that already owns the lock just increments depth_. TSan sees only this: state_ is locked for a moment and unlocked again, even though the thread holds TMutex the whole time. Its lock-set and deadlock detection work from lock and unlock events, so TMutex never shows up in them. That is the root of the missing reports.

I want to announce each TMutex to TSan through its mutex annotation interface. It is created as write_reentrant and not_static and destroyed with the object. Each real acquisition is wrapped in pre_lock/post_lock, and each release in pre_unlock/post_unlock. This treats the whole ticket machinery, std::mutex and condition variable included, as the implementation of one lock. Other ways are worse. Moving to std::recursive_mutex would lose the ticket fairness and the serve-while-waiting behaviour that callers rely on. Leaving things as they are keeps TSan blind. Everything goes behind __SANITIZE_THREAD__, with empty inline stubs otherwise, so normal builds compile to the same code. Whether every compiler we use for TSan builds defines that macro probably still needs a look.

Only the outermost acquire and the final release are announced. The re-entrant fast paths in Lock, TryLock and LockServing, and an Unlock that leaves depth_ above zero, return before any annotation. Because the kind is reentrant, TSan does not expect the nested events. Unlock's pre-annotation goes before taking state_, and the post-annotation goes after notify_all, so the whole hand-off counts as the release.

TryLock needs a single exit. Today it returns early from inside the lock_guard scope. I will compute a taken flag inside the scope and report post_lock with the try flag, adding try_lock_failed when the ticket check fails. That way a failed attempt is not recorded as holding the lock. The condition itself stays the same: the lock is taken only when now_serving_ equals next_ticket_, meaning nobody holds or waits.

LockServing calls serve() while it is still waiting, between pre_lock and post_lock. Inside that window TSan treats activity as mutex internals, yet serve() is ordinary user code that may touch shared data or take other locks. I will bracket it with pre_divert/post_divert so TSan tracks it normally. That keeps real races inside serve() reportable and avoids odd lock-order edges.

The annotations key on the object's address, so the class needs a constructor and destructor that report creation and destruction, and copying has to be deleted. A copied TMutex would carry no creation event and would mean nothing as a lock. A TSan-build test should lock two TMutex instances in opposite orders on two threads and expect a lock-order report that names them. It should also expect an unguarded race to list a held TMutex. Another test should check that a failed TryLock is not treated as holding the lock, and that a LockServing whose serve callback takes another lock stays quiet. Without TSan, existing tests for recursion depth, TryLock semantics and ticket order should pass unchanged.